The surface output's memory check guesses its cost from the band's voxel count at a fixed rate per voxel. That is not what the extractor actually builds, so a surface that would fit can be refused. The estimate should follow the actual surface work.

Today RefusedForMemory prices the surface output at a fixed rate per active band voxel plus a rate per leaf. The extractor's peak does not track the voxel count. It tracks how many edges cross the isovalue, and possibly the thread count. I am replacing the voxel count with a count of the edges that cross the isovalue. The extractor makes one polygon per crossing, so that count is the real size of the output. The cost then scales with crossings, leaves and threads. Each active voxel counts its edges toward +1 on each axis. It also counts its edge toward −1 when the neighbour there is inactive, so that edges at the band's edge are counted once.

In this test file, the voxelized-sphere case already collects the polygons the builder produces. For the Polygonize2Mesh build only, I check that CountSurfaceCrossings on the grid's tree at param.isoValue equals the polygon count. That pins the estimate to what the extractor really emits, and it needs the DistanceLevelSet header included here.